The source files are laid out inconsistently. In some places wrapped lines break early even though there is room, single-statement functions span three lines, and the column alignment in the string tables is off by a space. Access specifiers and case labels are indented one way in one file and another way elsewhere. The code should follow one consistent formatting style across the project, with the longer line limit. That keeps future diffs small and readable and stops formatting noise from mixing with real changes.

This file already behaves the way we want. The only issue is layout, which does not match the formatting style now applied across the project. The Fail helper in the anonymous namespace spreads a one-line body over three lines. The ComboBox3 item concatenation in TForm1::FormShow breaks after " H" even though more fits on the first line. The kEndMarkItems and kPrecisionItems initializers use column padding that is one space off from what the formatter produces.

I am running the formatter rather than hand-editing, so every file settles on the same result. Hand alignment would drift again the next time anyone touches it. The other files get the same treatment. Access specifiers move to a three-space indent, short case bodies go on the label line, single-statement ifs in the SVG helper are joined, and long chained ternaries are stacked. The width-test helper is a mixed case: its compact if/else chain is split onto separate lines, while an over-wrapped condition there is joined. I make no edits by hand beyond what the tool does.

No logic changes. The table contents keep the same strings in the same order. That matters because the comment says the duplicated "△" at the end maps to marker code 11, so the order must not move. The Fail return value and the ComboBox3 item text also stay identical. The existing tests should pass untouched, and that is the check. No new test is needed for whitespace, though a formatting check in the build would keep this from regressing.